When the desk has no groups at all, dropping a program file onto the window fails with an error asking for a tab. The empty button area also gives no hint of how to begin. The first drop on an empty desk should simply work and create a sensible first group. The empty area should tell the user what to do.

Today FileDragDrop works out the target group from RowContentOf for the selected tab. It throws kDropNeedsGroup when that group is out of range, so on a desk with no groups every drop fails. It also fills in the new TAppItem field by field inline: command, title from DroppedTitle, hint equal to the title, folder from DroppedFolder, and "N" for window state and dialog type. I want those drop rules in the drop-name header next to DroppedTitle and DroppedFolder, as AddDroppedEntry working on a TAppCollection, so the main form and tests share one definition. The name of the default first group, kFirstGroupName, should live beside it. Then DropGroup can add a group named "Programs" when there are none, and otherwise defer to RowContentOf.

Some edge cases matter. On a desk with groups, the information tab still yields -1 and keeps the error. After making the first group, the form should rebuild from StartTab rather than keep the old selected tab. The new header needs DataClasses.h for TAppItem and TAppCollection. A test should drop onto an empty desk, with and without ShowInfo, and check that exactly one group called "Programs" exists and that no message box appeared.